In the generated accident card, several blocks in part III (the finding about the accident, the "exclusive cause" and "intoxication" statements) and in part IV (the acquaintance paragraph, the "prepared" line, the "obstacles" note, the "received" line and "Attachments") start flush at the left margin. Everything else in the form is indented, so these blocks look misaligned and do not follow the official layout. They should line up with the rest of the card's indented text. The statement and justification caption under the finding should sit slightly deeper than the finding line.

In `cardItems`, most of these blocks are built with an indent of 0 passed explicitly. `line(finding, 0)`, `plain(t.act)`, `plain(t.justificationCaption)`, `paragraph(t.exclusiveCause, 0, kTextSize)` and its siblings, the `DATAPROT` line, the `PRZESZKODY` and `ZALACZNIKI` captions, and the `DATAODB` signature line all pin their text to the margin. Nearby items that look right are built differently. The acquaintance signature line passes `kIndent` and the numbered "1)" lines rely on the helpers' defaults. The zeros are therefore what breaks the alignment, not the helpers themselves.

For `line` and `plain`, I want to drop the trailing 0 and let the default apply, rather than writing `kIndent` everywhere. That keeps these calls consistent with the other items that already rely on the default. Before relying on it I still need to check that the default for `line` and `plain` is the standard indent and not zero. If it is zero, dropping the argument does nothing and I have to pass `kIndent` explicitly. For `paragraph` the indent comes before the size argument, so I can't just omit it while still passing `kTextSize`. There I pass `kIndent` explicitly for the exclusive-cause, intoxication and acquaintance paragraphs. Headings such as "IV. POZOSTAŁE INFORMACJE" keep their own handling and should stay at the margin.

Under the finding, the act and the justification caption belong to the finding line. An indent of 20 gives them a slightly deeper offset than the finding line itself, which now takes the default. Two things need a closer look. First, 20 is a bare number, unlike `kIndent`, so I should confirm it is in the same unit the helpers use. Second, the finding line carries the conditional other-article text and mark, and it must still wrap correctly once indented.

Indenting narrows the usable width, so long fixed texts such as the exclusive cause or intoxication paragraph may wrap onto an extra line. The reserved heights next to these items (`mm(35)`, `mm(30)`, `mm(25)`) stay as they are, so I need to check that the longer text still fits and does not push the answer fields or the page break. I should also look for other `0` indents elsewhere in the card and in related forms that were meant to be indented.

A test should render the card and check the left x-coordinate of the first text run for each affected item. The finding line and the paragraphs should match the standard indent, and the act and caption should sit at the deeper offset. Headings should stay at the margin, and item heights on the `finding`, `exclusive`, `intoxication`, `others` and `received` pages should still fit within their reserved space.